A few lines in the hex dump export code run past the width the rest of the code keeps to, which makes them awkward to read and review. They should be rewrapped to match the surrounding style, with no change to what the export writes or how it reports progress.

Right now the signature of flush, which takes the device, the text buffer, the progress callback, and the done and total counts, sits on one long line. In writeHexDump, the per-line check that flushes every kLinesPerChunk lines and returns false when flush fails is also one long condition. Both read badly next to the wrapped code around them. I am touching the nearby export task code anyway, bounding the test hold so a stuck test fails instead of hanging, and that code is probably being rewrapped by the same formatter pass. Rewrapping these two spots keeps the file consistent with that.

This is a layout change only. The parameter order and types of flush stay the same. The condition keeps its order, so the short-circuit still applies: flush runs only when the line count reaches a chunk boundary, and the early return false stays where it is. No callers or headers need to change. The existing export tests should pass as they are. There is no new behaviour here to pin down, apart from confirming that the output is byte-for-byte the same as before.